The desktop tests have no good way to wait for the X server to settle. When a test has to wait for a window to appear, move, close or get a property, it can only sleep a fixed time or poll in a tight shell loop. Fixed sleeps make the tests slow and flaky, and tight loops burn CPU. I want the probe tool to offer a command that blocks until the X server reports any window change, or until a given number of milliseconds has passed. With no X server at all, it should wait the full time and not fail at once, so callers retrying in a loop do not spin.

Today the probe tool answers point questions: pointer-free checks whether a grab holds the pointer, and the owner commands read or wait on selection ownership. Nothing lets a caller block until the window tree itself changes. The test scripts probably re-run some check in a loop with sleeps between tries, which is either slow or busy. What they need is a cheap "wake me when something happens, or after N ms" primitive that they can wrap around their own checks.

X only delivers structure and property events for windows whose event mask asks for them, so I have to ask for them on the whole tree. Selecting SubstructureNotify on the root alone would catch top-level creation and mapping. But property changes on client windows, and changes to windows reparented under a window manager's frames, only arrive if each window selects them itself. So I walk the tree recursively with xcb_query_tree and set STRUCTURE_NOTIFY, SUBSTRUCTURE_NOTIFY and PROPERTY_CHANGE on every window. This sets the event mask for my connection only, so it does not disturb other clients' selections. A window can vanish between the query and the attribute change. That comes back as an error, which xcb reports through the event queue with response_type 0. Such an error must not count as a change, or the command would return at once on a busy desktop. Windows created after the walk are still covered, because their parent's SubstructureNotify reports them.

The wait loop drains every queued event first. If any non-error event came, it returns. Otherwise it polls the connection's file descriptor for the time left until a steady_clock deadline. It breaks on timeout, on a poll failure, or when the connection has an error. I work out the remaining time anew on each round, because the poll may wake for error replies alone and I do not want to extend the total wait. The changes function always returns 0. Callers only want to be woken, and they judge the state themselves afterwards, so a change and a timeout need no separate status.

The odd case is no X server. main prints an error and exits 1 when the connect fails. For changes, that would make a caller that loops "check, then wait for changes" spin at full speed. So before the error message I special-case the changes command with exactly one argument and sleep the whole time with poll(nullptr, 0, ms). It returns 1 only if poll itself fails. This check reads argv[1] before run() validates arguments, so it relies on main already having made sure there is a command argument. I should confirm that, and also that <cstring>, <poll.h> and <chrono> are included.

The usage text needs the new command. I keep the line layout readable by moving owner-change onto its own line. The header comment describes the command and its no-server behaviour. The dispatch in run() accepts changes only with exactly one argument, parsed with std::atoi like the others. A negative or non-numeric value gives a deadline already passed, so the command returns after draining whatever is already queued.

A test should check three things. First, creating or mapping a window from another client wakes changes well before its timeout. Second, with nothing happening it returns after about the given time with status 0. Third, with DISPLAY pointing nowhere it still waits the full time and exits 0, not at once with 1. It is also worth checking that a window destroyed while the tree is walked does not cause an early return.